When a transfer takes a player out of a team and he held places in its lineups that the game needs, the manager is not told about all of them. The team file is written with those places empty, so the game will not play that team, and the user has to find the gaps on their own. After such a transfer, the message should say the team is saved but cannot be played yet. It should list every needed place left empty, using the alignment names the roster screens show (such as 426).

The lineup-places code can only report the first empty needed place, through FirstEmptyNeededPlace. It names defence alignments as "4-2-6", which differs from the roster screen captions. A transfer needs the full set of empty places, so I'm replacing that single lookup with EmptyNeededPlaces, HasEmptyNeededPlace and EmptyNeededPlacesText. The text gives a count, then one line per place, grouped by formation. Specialists also get their role in brackets, for example "Specialists: place 2 (punter)". I'm changing the alignment names to "426" and the like, and updating the existing lineup-places tests to match. Reporting everything at once beats one place per message, because the user fixes them all on the roster screen in one visit.

The transfer result for the team that loses the player should carry this text, prefixed with "<team> is saved, but the game will not play it yet." When nothing needed is empty, the message stays blank. A player who holds no place should leave silently. The roster screen's Save Team probably needs the same message, so its form tests will expect an extra Ok dialog. The convert kicker's place may stay empty, so it must not be reported.

The transfer test fills every needed place with player 1. It puts player 10 as punter and at place 4 of defence alignment 426, then moves player 20, which should give an empty message. Moving player 10 should name both places, in the order defence then specialists. The test also reads team1.tm back and checks that it has exactly two empty needed places. That pins the message to what the file actually holds.